The field editor's drop-down lists a column's stored values in plain byte order. A name starting with an umlaut, such as "Ölmühle", therefore lands after "Zeta" when it should sit next to the O names. These values are names, and users expect them sorted the way their language sorts them, umlauts beside their base letter. The test should pin that order down.

Today FieldEditorModel::Choices builds its list as the current value, then the separator, then the column's distinct values from SELECT column FROM table GROUP BY column ORDER BY column. That orders by the raw column, so "Ö" compares after every ASCII letter and "Ölmühle" ends up after "Zeta". The store already has a language-aware name order in NameOrder, which the schema uses for name keys. So I will order by the expression NameOrder::OrderBy(column) and keep GROUP BY on the raw column, which keeps the distinct values unchanged. I won't collate in Qt after the query: the database should give the same order everywhere names are listed.

The test adds a fourth record with Client "Ölmühle" and expects Now, "-----", Alpha, Ölmühle, Zeta. The case with no database (nullptr) stays as it is. I still need to check that OrderBy handles a numeric column like ReviewPeriod sensibly, because its values are converted as numbers afterwards.